The events window in the test fixture only handles characters from the ANSI code page. When a test types text outside that code page, such as accented letters, CJK characters or emoji, the "typed" report on standard output and the window title come out garbled or lose characters. I want the fixture to report whatever characters are actually typed, in full and as UTF-8, both on standard output and in the title. That lets tests that drive Unicode input check the result exactly, on any system locale.

Right now the events window is an ANSI window. It registers its class with RegisterClassA, creates the window with CreateWindowA, runs a GetMessageA/DispatchMessageA loop and falls back to DefWindowProcA. In that setup WM_CHAR delivers characters already converted to the ANSI code page. The handler casts each wParam to a char, appends it to a std::string typedText, and shows "typing ..." with SetWindowTextA. Any character the code page cannot represent is lost or replaced before the code ever sees it. The code page also decides what the bytes in typedText mean, so what reaches standard output is neither UTF-8 nor the same from one machine to the next.

The root cause is the ANSI window class. Converting the bytes afterwards would not help, because the characters are already gone by the time WM_CHAR arrives. I'm switching the whole window to the wide API: WNDCLASSW, RegisterClassW, CreateWindowW, GetMessageW, DispatchMessageW and DefWindowProcW. A window whose class is registered as Unicode receives UTF-16 code units in WM_CHAR. typedText becomes a std::wstring and gets each wParam as a wchar_t. The live "typing" title goes through SetWindowTextW. Characters outside the BMP arrive as two WM_CHAR messages, one per surrogate, and both pass the existing wp >= 0x20 test. Appending each unit in order keeps the pair together, and the UTF-8 conversion at flush time then yields one proper code point.

For output I'm adding two small helpers around MultiByteToWideChar and WideCharToMultiByte. flushTyped converts typedText to UTF-8 before building the "typed ..." line. The buffer sizes follow from the encodings. One UTF-16 unit never needs more than three UTF-8 bytes, since a surrogate pair takes two units for four bytes. One byte never needs more than one UTF-16 unit. The helpers then shrink the buffer to the returned length. reportEvent now treats its event string as UTF-8 and sets the title with SetWindowTextW after converting from CP_UTF8. The other events (click, key and so on) are plain ASCII, so they come out the same. The title passed in on the command line is still a narrow string from the ANSI world, so I convert it with CP_ACP rather than UTF-8, which keeps how it reads today. The child "Static" panel can stay on CreateWindowA; its text is ASCII.

One behaviour shifts with this. Input injected as Unicode with KEYEVENTF_UNICODE shows up as WM_KEYDOWN with VK_PACKET before the WM_CHAR. keyName would report that as a key event, and reporting a key also flushes the pending typed text, which would break one typed run into pieces. Treating VK_PACKET like a modifier in isModifier makes it produce no key event, so only the character is recorded. I'll add a comment there, since VK_PACKET isn't really a modifier. The usage text at the top should say that typed text is UTF-8.

Two things still need a look elsewhere. The WM_SYSCHAR path and keyName may rely on the message format. And whatever reads standard output on the test side has to decode it as UTF-8 and not as the console code page. writeLine probably writes the bytes it is given as they are, but I should confirm it does no conversion of its own.

Tests should type text that mixes ASCII, a Latin-1 accented letter, a character outside the ANSI code page and a non-BMP character such as an emoji. They should assert that exactly one "typed" line appears and that it matches as UTF-8, with no extra key event for the VK_PACKET keystrokes. They should also check that the window title, read back, matches the same event. Plain clicks and named keys should keep producing the lines they produce now.